The Options window's layout table spells out every control field by field, and the window repeats colours as raw hex values. The three size choices and four file-type boxes repeat the same white-on-grey colours and the same accessible descriptions. This makes the table long and makes it easy for one entry to drift from its siblings. The other layout files are moving to a shared, shorter style. The Options window should follow that style, name its colours from the shared palette, and describe each control in one readable entry. What it shows and how it behaves must not change.

Today the Options window is one `Controls` array of designated-initialiser `Control` structs, followed by a `Form3` `Window` written out field by field. The two prompt labels set `fore = Yellow`, `ToTextWrapped` sizing and `transparent`. The three option buttons and four check boxes each repeat `fore = White`, `back = Grey` and one of two accessible descriptions. The window itself spells out `FixedSingle`, the program icon and a null font. File-local constants define Grey, White, Yellow and the frame-edge Light (0x6E6E6E). The About and Form2 layouts are switching to the row builders from the layout rows header and to names from the palette header, so this file is the odd one out. Its repetition is where a copy-paste slip would hide: a check box with the wrong description or colour would look just like its neighbours.

I plan to express each row through the builder and add two small local helpers on top of a shared `choice` helper. `sizeOption` fixes the option-button kind and the "Size of the tile window" description. `typeCheck` fixes the check-box kind and "List these picture files". Both go through `choice`, which sets white on grey. With that, each entry keeps only what actually differs between them: name, place, text, tab index, and the odd `.state(1)` or `.state(2)`. I could write one generic helper that takes the description as an argument. That would still repeat the description string seven times, and the point is to say it once per group. The labels use `label(...)` plus `.sizing(Sizing::ToTextWrapped)`. The Apply button uses `imageButton(...)` with a tool tip, the mail icon uses `picture(...)`, and the address label chains its font, tool tip, accessible name, `command()` and cursor. The window becomes a single `titled(...)` call with the same size, colours, controls and lines.

Grey and White should come from the palette rather than being redefined here. I keep the pale yellow local and give it a distinct name, PaleYellow, probably so it cannot clash with any yellow the palette may define. Light becomes an alias for the palette's `FrameGrey`, so the frame lines keep reading the same way. I still need to confirm that `FrameGrey` really is 0x6E6E6E and that the palette's Grey and White are 0x474747 and 0xFFFFFF. Otherwise the colours shift silently.

The risk in this kind of rewrite is that the defaults now live in the builders instead of in the entries. I have to check several things in the rows header. `label` should presumably supply `transparent` and `ToText` sizing, since Label2 relied on both and no longer states them. `imageButton` should set `ImageButtonProps{}` and take the accessible name and tab index in the order I pass them. `picture` should leave the tab index unset when I omit it, as Image1 had none. `titled` should give `FixedSingle`, the program icon and no font. The tab indices, 0 through 10, and the two `state` values must come through unchanged. Artwork.h stays included because the Apply picture, the mail icon and the pointing-hand cursor still name artwork.

The `Lines` table stays unchanged, colour names included. Beyond that, the palette and rows headers must export everything used here, and all of it must stay `constexpr`-usable, because `Controls` is a constexpr array.

The test that matters is one that pins the resulting `Form3` to its previous contents. For every control it should check kind, place, text, colours, tab index, state, sizing, transparency, font, cursor and accessible strings. For the window it should check frame, size, colours, icon and the line count. A field-by-field comparison of the layout tables, or a rendered-layout snapshot of the Options window, would catch any default that the builders fill in differently.